Change All and Auto-Correct in the spell-check dialog already refuse blank replacements made of ordinary whitespace. A replacement made only of no-break spaces, a soft hyphen or control characters shows nothing either, yet it is probably accepted and learned. Such invisible replacements should be refused and teach nothing.

The test AnEmptyChangeAllOrAutoCorrectIsRefusedAndTeachesNothing pins down that Change All and Auto-Correct refuse an empty replacement, or one of spaces, tabs, CR or LF, and teach nothing. The emptiness check probably trims only ASCII whitespace, so text like "\xA0" or "\xAD" counts as real content. It would then replace the misspelling with something that displays as nothing, and Auto-Correct would store it as a rule. The check needs to treat a replacement as empty when no character in it produces a visible glyph. That covers no-break space (0xA0), soft hyphen (0xAD) and control characters, which I would test with the single-byte encoding this editor seems to use.

I prefer one shared "has anything visible" predicate over adding characters to the trim set one at a time. Both commands should go through the same path, so I still need to check where each validates its input. I extend the existing case table rather than writing a new test. I mix the commands, and I include a repeated NBSP run and a space followed by 0x1F, so that mixed invisible input is covered and not only single characters.